The listing tests check only the queue's printed blocks against listings written out by hand. The model's own prediction of the listing is never held to those same expectations, so the model and the hand-written cases could drift apart unnoticed. The promise that listing a queue changes nothing is checked for just one queue. The five-block scripts are also copied by hand rather than taken from the shared driver definition. I want every listing case to confirm the queue, the model and the expected text all agree, and that listing twice changes nothing.

Today the parameterised Listing test builds a Deque from each case's script and compares listing_of(queue) with the hand-written listing. A separate LeavesTheQueueUnchanged test covers one script, "push_back 0..24; push_front -3..-1". It lists the queue twice and then compares the queue with a DequeModel. The two "five blocks" cases spell out the same long push script that the model header already exports as five_blocks. The second case repeats it with "; pop_front 5" appended. So there are three copies of one script, and read-only listing is checked on a single layout.

I am folding the read-only check into the parameterised test. Each case then also drives a DequeModel through the same script. It asserts that model.listing() equals the hand-written listing, lists the queue a second time with a note saying so, and finally checks matches_model(queue, model). This checks the model against independent expectations, not only against the queue. Keeping a separate test would mean picking scripts by hand all over again. The script the old standalone test used becomes a new case, "three full blocks after a part-full first one", with its listing written out. That way the layout it covered keeps an explicit expectation, and the standalone test can go.

The helper header has moved into namespace deque_test. It also swaps the string-returning mismatch for matches_model, which returns a testing::AssertionResult. So this file needs a using-directive for deque_test, and EXPECT_TRUE around the call, so a failure prints what differs. To reuse five_blocks, ListingCase::script becomes a std::string. five_blocks is a const char*, so the pop case builds its script with std::string("; pop_front 5"), since two pointers cannot be added. A std::string member means ListingCase is no longer a plain aggregate of pointers. I should check that PrintTo, which streams c.what, still compiles. That needs the new <string> include.

Edge cases: the model listing must match for an empty queue's "Q is empty" case too, and for listings where the first block is only part full. The five-blocks cases lean on the model's front-slot arithmetic. Checking matches_model after listing twice shows that listing left no trace in either object. The tests should pin down the exact text of every case against both the queue and the model, that the second listing matches the first, and that the queue still matches the model afterwards.